The shared settings-dialog helpers and the document windows built on them take the main shell window directly. Because of that, they can only run inside the full shell, and tests and other hosts cannot easily create them. They should depend only on the narrow set of services a document host provides, such as the common colour dialog and message display.

Right now the dialog-parts header forward-declares FrmMain, and PickColour and CheckRisingPairs take a FrmMain reference. The implementation includes shell/FrmMain.h. PickColour only calls main.commonDialog().color(parent, RgbColor(rgb)). CheckRisingPairs shows a message titled with the dialog's caption and moves the focus to the offending box. Neither needs the rest of the shell. The window constructors and the factory lambdas registered through WindowFactories also pass FrmMain. This ties every document window to the shell header.

I will switch these signatures to the DocumentHost interface, which lives under documents/common. I prefer that to including FrmMain more narrowly or passing the CommonDialog alone. CheckRisingPairs needs more than the colour dialog, and the windows need the host as a whole, so I am not splitting each service into its own parameter. The .cpp files now need app/CommonDialog.h directly, plus Settings, Clock and TextExport where FrmMain.h used to pull them in. All factory lambdas (setCommandWindow, addDocumentKind) have to take DocumentHost, and so do the test fixtures that register kinds. Tests should confirm that a window and its dialogs can be created against a host, and that CheckRisingPairs still rejects an upper end at or below its lower end, including a NaN end.